When the connection to keystone drops and a new socket is created, in either the disconnect path or the periodic reconnect clock, the new socket skips its first-register step unconditionally. Reconnect setup should instead follow the manager's view of whether a registration has already been accepted. Otherwise a socket that never completed registration may be treated as if it had.

Today both KeystoneSocket::onDisconnect and ReconnectClock::run make a fresh socket through createThreadSocket and then call cancelFirstRegister on it directly. That assumes a successful registration always happened earlier. It does not hold if the first connection failed or dropped before handleRegisterPacketRsp reached its success branch. The socket itself has no way to know this. The manager is the natural owner of that state, since it already tracks refusals and the active socket.

I'll have the manager record acceptance in the register-response success path and expose a single prepare step. Both reconnect paths then call it in place of cancelling directly, which keeps the two paths consistent. Inside, prepare should probably cancel the first register only once acceptance has been noted; that still needs to be written on the manager. A test should reconnect once before any accepted registration and once after it, checking that the first-register step runs in the first case and is skipped in the second.